Several randomized tests each carry their own inline copy of the same xorshift generator, with the shift steps written out by hand every time. Those copies should give way to one shared test generator. Each test should keep its own seed and draw the same numbers as before, so the tests keep their meaning.

The test StraightLineIsThePowerOfOne keeps a local std::uint64_t state seeded with 0x2545F4914F6CDD1D. Its uniform lambda applies the xorshift steps (left 13, right 7, left 17) and then scales state >> 11 by 2^-53. The PlainDecimal test in another file hand-rolls the same three shifts under a different seed. I am replacing both copies with gs::testing::Xorshift from common/testing/xorshift.h and calling gen.next().

Keeping uniform as a lambda means the loop body stays as it is, and the >> 11 and 2^-53 scaling stays in this test because it is specific to here. The PlainDecimal test keeps its own % bound reduction. The point to be careful about is that next() should probably return the state after the shifts, just as the inline code did. If it does, the same seed gives the same sequence and the same 100000 draws, so the test needs no new assertions. The shared header has to be included in both test files, and the test build may need to see it.